The amount payable shown while editing an invoice's items does not always match the invoice total that posting produces. Today each item's discounted gross is rounded to whole units and the rounded amounts are added up. With 1.5 × 449 the screen says 674, but the posted invoice says 673. The figure on screen should be the invoice's own total, computed the way posting computes it: per VAT rate, rounded once, for the header's movement code, and shown without a sign. A user who takes cash against that figure needs it to be right.

Right now FizetendoFromItems walks W_TETF and adds up ItemPayable(price, D_ENGF_ERT, qty) for each live item. ItemPayable rounds every item's discounted value on its own, halves away from zero. Posting works differently. It builds net and VAT per line, with the unit discount taken from the percentage in D_ENGF_SZA when that is filled in. It adds these into the per-rate totals and rounds only there. Rounding each line and rounding the whole drift apart whenever a line has a fraction: 673.5 becomes 674 on the line, while the invoice ends at 673. There is a second gap. ItemPayable never looks at the movement code, so incoming documents, where the discount raises the price, are simply wrong. It also ignores VAT rates the site does not know, and those count nowhere in posting.

I don't want to patch ItemPayable toward posting's rounding, because I would end up keeping two copies of the arithmetic. The other file already has that arithmetic as a local Figures function plus the TotalNames/AddTo accumulation. I'll lift it into a shared form: FiguresOf, which returns LineFigures, and an InvoiceTotals that gathers lines per rate slot. Then an ItemTotals(rt, mnem, &totals) can run the work items through it. FizetendoFromItems becomes a thin caller that passes W_MNEM and returns fabs(totals.Fizossz()). Outgoing codes (ending in '2') carry negative quantities, so the sign has to go. Posting and the screen then share one computation and cannot diverge again. ItemPayable goes away, and its test goes with it.

A few edge cases matter. Items outside VAT (afa_jel "N") still count, with half a unit rounding up: 100.5 gives 101. A rate with no slot, such as 25 % on a site without it, contributes nothing. Deleted items must still be skipped, and I need to check that ItemTotals does that. An incoming code, 2321, with 10 % on 333.33 × 3 gives 1100 instead of 900. If ItemTotals fails, for instance because W_TETF cannot be selected, the result is 0.

Callers need adjusting too. TETEL_FELD stores FIZETENDO and then draws the box through ShowPayable instead of printing the rounded figure itself. The header has a FIZ_DOBOZ that, for cash in forints with T_KP_KEREK not off and an amount already due, shows the total, the cash rounding and the cash amount. Otherwise it shows the plain box, and each layout has to overwrite whatever the other one left behind. Tests that call FizetendoFromItems now need W_MNEM declared, including the deleted-items test.

The tests should cover one item per case with price, percent, quantity, rate and afa_jel. They should show 673 for the 1.5 × 449 case, 900 for the percent discount, 101 outside VAT, 0 for an unknown rate and 1100 for the incoming code. The existing test should still confirm that deleted items are left out.